Which reader handles an input image is hard-wired in the driver today: it checks for a PNG signature and otherwise hands the file to the BMP reader, which it then maps to a failure itself. Adding another format, or saying anything useful about a file before it is read, means more special cases there. I want BMP to fit a common reader arrangement. Each format should recognise its own files, describe them (kind, bit depth, colour type, which of -b8, -b24 or -b32 suits it) and report its own read failure. That keeps the driver format-neutral and its messages and hints accurate.

At present the BMP code exposes read_bmp_geometry, which returns an ImageStatus. It rejects anything shorter than a file-local 54-byte minimum or not starting with 'B','M'. The driver decides with is_png whether the file is a PNG and otherwise calls the BMP path. It turns the status into a Failure through its own image_failure helper, which sets the kind and puts "BMP" in detail. The driver is moving to a table of readers picked by the file's first bytes, and it asks each reader to describe the file before reading, since a reader may move the bytes as it reads. So BMP needs three entry points matching that table: one that claims, one that describes, one that reads.

Claiming is just the two-byte "BM" check, guarded by a size test. Reading wraps read_bmp_geometry and performs the same status-to-kind mapping that image_failure did: wrong_format to not_an_image, unsupported to unsupported_image, truncated to truncated_image. It keeps detail "BMP" so the printed message stays "Unsupported BMP 'name'". The failure it builds carries no input name, unlike the old failure_of call. I need to check that the driver adds the name before printing. I keep read_bmp_geometry itself as it is rather than making it return a Failure, because its status is a clean interface the tests probably already use.

Describing works on a raw span, so every read is bounds-checked. The bit count is taken at offset 28 for the summary when at least 30 bytes exist, and it gives bit_depth and "palette" or "rgb". The info header size is a 32-bit little-endian value at 14, put together from two 16-bit reads, and it is zero when fewer than 18 bytes exist. Only the known variant sizes (12, 16, 40, 52, 56, 64, 108, 124, OS/2 ones included) count as a known header. Anything else returns early with no option suggested. For a known header the bit count for the option comes from 24 in the 12-byte OS/2 layout and from 28 otherwise. It maps 8, 24 and 32 to "-b8", "-b24" and "-b32", and any other depth gets no option. b8_gives_indices is true only for 8-bit pictures, since -b8 reads one stored byte per pixel.

The 54-byte minimum moves into the header as kBmpHeaderBytes, so the driver or other readers can share one definition. read_bmp_geometry uses it in place of the old local constant, with the same value and the same less-than comparison. The header also has to pull in span, cstddef, failure.h and readers.h for the new declarations.

Tests should cover these cases. Claiming accepts "BM" and rejects one-byte or other inputs. A 40-byte-header 8-bit file is described as "-b8" with indices. A 12-byte OS/2 header reads its depth from offset 24. An unknown header size gives known_header false and no option. A 16-bit file gets no option. Truncated spans do not read past the end. Each ImageStatus from read_bmp maps to the expected FailureKind with detail "BMP". A file of 53 bytes is still wrong_format.